The simulated USB3 capture device describes its video (0x84) and audio (0x85) stream endpoints, but today they carry only messages a test injects. A host that starts a capture and reads those endpoints gets nothing unless a test feeds it packet by packet. That makes the simulator useless for exercising the real streaming path. The device should deliver what the DSB would capture, as continuous byte streams sized to the endpoint's packets. It should pick up again whenever a capture starts, an input comes alive or the description is edited. Injected messages should still go out first.

Right now the device constructor and `described()` only rebuild the module bus. `received()` passes main-channel requests straight to `main_.request` and never looks at the stream endpoints. The port's IN path treats 0x84/0x85 like any message pipe, so a host read waits forever unless something was injected. The fix on the port side is a `StreamSource` that the function exposes per endpoint, plus `serveStream`. The device has to supply the `VideoStream` and `AudioStream` sources built on `in_` and keep waiting transfers moving. It should not push packets into the pipe on its own, because the port reads the stream straight into the host buffer and queued packets would only duplicate that.

Waking works like this. When a transfer parks on a stream endpoint, the port calls `streamWaiting`, and I schedule a timer callback at the millisecond the source's `nextReadyUs` says more may be ready, rounding up. A result of -1 means "not before something changes", so I schedule nothing. Those changes are a host request on the main channel (a capture may have begun) and an edited description, so both call `wakeStreams`, which serves both endpoints directly. I keep one pending wake-up time per endpoint so repeated `streamWaiting` calls don't pile up timers. I skip scheduling when an earlier or equal one is already pending, and a firing callback clears the slot only if it is still its own time. `described()` must also re-derive the link and CVI registers when the plugged-in inputs differ from what was last derived, and the constructor derives them once at start.

Tests should pin down several things. A read posted before capture starts completes after a capture-start request. Injected messages come out before stream bytes. A stream with nothing ready and no future readiness leaves the transfer pending without timers. Editing the inputs re-derives registers and resumes the streams.